HTTP jobs fetch whatever address they are handed, and some of those addresses come from remote answers. Today an address can name a local file, a named pipe, a bundled resource or inline data, and the job will try to open it. A pipe can leave the job waiting forever. A job should fetch only http and https addresses and fail any other scheme at once with a clear reason. The whole body is also held in memory with no upper limit. Each job should have a size cap, with a sensible default that callers can raise. A body over the cap should fail the download and keep nothing.

Right now `submit()` turns `url_` straight into a `QNetworkRequest` and hands it to the shared access manager. It never looks at the scheme, so Qt picks whatever backend it has for `file:`, `qrc:`, `data:` or anything else. The body is read in one go with `readAll()` in the `finished` handler. By that point the reply's internal buffer has taken in everything the server sent. Success means `NoError` plus a status from 200 to 299. The failure reason is, in order, "Request timed out", then the reason phrase when `status > 0`, then the error string with queries stripped.

For the scheme, I lowercase `address.scheme()` and accept only "http" and "https". Comparing the lowercased value means "FILE://" fails too. A bare path has an empty scheme and fails as well. Such a request never gets a reply, yet the job still has to raise JobDone, clear `pending`, lower `inFlightJobs` and release `keepAlive`. Today that closing sequence sits inside the `finished` lambda. I move it into a `complete()` method on `Impl`, so the early return and the normal finish go through the same path. The early failure reports status 0 and the reason `Protocol "<scheme>" is not allowed`. This runs inside `submit()`, which already runs on the next turn of the loop, so JobDone still comes asynchronously to the caller.

For the size cap, the header gets `setMaxBodyBytes` with a 32 MiB default. I considered checking the size after `finished`, but that is too late: the memory is already used, and an endless chunked response never finishes at all. So I read as the data arrives. `setReadBufferSize` caps Qt's own buffer at 1 MiB. `metaDataChanged` rejects the reply early when a Content-Length is larger than the limit. `readyRead` adds to `received` and aborts the reply as soon as the total would go past the limit. Aborting leads to `finished`, which sees `tooLarge` and reports "Response body larger than N bytes". Both lambdas capture `limit` when the request starts, so changing the limit in the middle of a request has no effect on it. In `finished` I join what was collected with the remaining `readAll()` and check the size again. A body of exactly the limit passes, since every check uses a strict greater-than. On any failure I clear `data`, so a failed job never leaves a partial body behind.

The reason branch needs a small fix. A body aborted over its limit, or a transfer that breaks off, can still carry status 200. The present `status > 0` test would then report the phrase "OK". I limit the reason phrase to statuses outside 200–299, so a broken transfer falls through to the error string. For the oversized case the status stays 200, so the log reads "…, status code: 200". `dropReply()` also clears `received`, so a job that is restarted or torn down does not keep stale bytes.

Other parts need a look too. The header comment should say that only web schemes are fetched and that the body is bounded. Callers that really expect large answers will have to raise the limit themselves. I should probably check the feature code to confirm that none of them reads anything near 32 MiB.

The tests should cover these cases. A body of exactly the limit succeeds. One byte more, with Content-Length announced, fails. An endless chunked stream fails both with a small limit and with the default. A caller that raises the limit can receive a body larger than the default. Every failure has an empty body and exactly one log line of the form "Response body larger than <limit> bytes, status code: 200". For schemes, a fifo, an uppercase file URL, qrc, data, ftp and a plain path must all fail quickly with status 0, an empty body and the protocol reason. The fifo case also shows that nothing hangs waiting for a writer.